Several files in the updater code and its tests no longer match the project's formatting style. Includes are out of order: one place lists <sys/stat.h> before <sstream>, another lists <algorithm> before the Qt headers. Other lines are wrapped by hand, so some run too long while others break early, and lambdas and ternaries are laid out in different ways. The job is to bring the recovery tests and the related updater sources into line with the house formatter, changing nothing about behaviour. That way future reviews show only real edits and no whitespace noise.

This test file, covering interrupted installs, has drifted from the formatter's output. In the include block, <sys/stat.h> sits before <sstream>, which breaks the sorted order. In the helper that runs OnCheckTimer, the InstalledVersionChanged lambda is written on a single line, and the formatter wants the body on its own line. In the check that an interrupted install leaves either the old program or the new one, the EXPECT_EQ on ver.ini and the EXPECT_TRUE on the `.pgm-update*` entryList are wrapped differently from how the formatter would lay them out at the column limit.

I plan to run the project's formatter over the file instead of adjusting the lines by hand. The same pass also touches the temp-folder test, the recovery code in TNetUpdater (AnythingToRecover, RecoverInterruptedInstalls, ReportRecovery), the install and next-start tests, and SetDataFolder together with its include list. All of it is whitespace and ordering only. Moving a system header within a sorted group should not change anything, because these headers don't rely on each other's order. Even so, I'll rebuild to confirm it.

No test needs to be added or changed, because the logic stays the same. The conditions, the c.Finished branches, the expected strings such as "Version=2.0\r\n", and the RecoveredFinished/RecoveredRestored checks all keep exactly the same tokens. What matters is that the existing suite still passes unchanged, and that a second run of the formatter produces no further edits.